While the clock card shakes inside its window, what moves is a separately kept picture of the card, not the card's own controls. The clock window has to report each colon blink and day change so that picture stays current. The shake should move the real controls instead, so they always show what they are. When the card is back in place, the extra room should be clear, and every control should end where it started.

Today `ClockShake` makes a `Cover` child that renders every visible sibling into a pixmap and draws it at each frame's shift, over controls that never move. That is why `Form9` has to create the shake last, so the cover lies on top. It is also why `Timer1_Timer` feeds `faceChanged` the colon label's geometry, or the whole face when `showToday` reports a new day. Anything else that changes during a shake is probably not repainted into the picture. I would rather shift the window's children themselves by the frame's shift and drop the snapshot entirely.

Each child needs a record, held by a `QPointer` in case it dies mid-shake. The record notes whether the child lay beyond the rest width, so it stays outside the widened window. It also notes whether it was opaque, so the attribute can be restored when the shake ends. The window must paint nothing itself. `Form9` then just calls `showToday` and loses the stacking comment. The test should check that at shift 0 mid-shake the widened room is transparent. After the shake, the face should be back at (0,0) and `Picture1` at the face's width.